`encode --target-bytes` picks the lowest scale whose stream fits, and that can leave a tenth or more of the budget unused. It should fill the budget about as exactly as `replace` fills a logo's room. A picture too detailed to fit should be refused, unless the user asks with `--soften` to have it softened until it fits.

Today `encode --target-bytes` tries rising scales and keeps the first whose stream fits, so the result can fall well short of the budget. `replace` already fills a logo's room more exactly and can soften a picture to fit. It also reports that softening through softenedFacts and softenedText. I want encode to do the same single exact-budget fit rather than grow its own search. That means moving the softened-fit facts out of the replace command into a shared place, probably a logofacts header, so both commands report them alike.

The new `--soften` flag needs `--target-bytes`, and softening stays off unless asked for. The old test asserting the fitted scale is the lowest no longer holds; it should instead check the reported targetBytes. New tests should pin the stream within one percent of a few budgets, including a softened one below the coarsest plain stream, and check the picture still decodes. This help-page table has to list `--soften` in the Encode options.